Choosing an icon or a web page through the file dialog skips files whose extension case differs from the filter. For example, with the icon filter ("*.ICO") the dialog hides "book.ico". The filters come from the system's "description|patterns" strings and are turned into Qt filters, and Qt matches them with case on this platform. Lower-case and upper-case files of each listed type should both appear, so users can pick their files without switching to "all files".

Today qtFileFilter splits the system filter on "|" into description and pattern pairs. It changes the ";" separators in the patterns to blanks and appends them in parentheses. So "ICO图标文件( *.ICO)|*.ICO" becomes a filter that lists only "*.ICO". Names here are matched with their case, so "*.ico" files never show. Rewriting IconFilter and every other system filter string would scatter the fix and still miss mixed cases. I would rather split each pattern group on ";", trim each pattern, and emit it as given plus its lower and upper forms. Duplicates get dropped, so "*.*" stays a single entry and the given form keeps its place first. Empty pieces from stray ";" are skipped. A pair whose description and patterns are both empty is still dropped. The header comment describing qtFileFilter needs to say this.

The test should pin the exact output for IconFilter: the three filters joined with ";;", and each pattern list such as "*.ICO *.ico *.EXE *.exe". It should also check a lower-case system filter with "*.htm;*.html" plus an "all files" entry, so the upper forms get added and "*.*" isn't doubled. In the same new test I also check that explorerListOf records the folder, the item names and their selection states from a multi-selection QListWidget, using non-ASCII names to catch encoding slips.